Every storage refresh rebuilds and republishes the whole host-resources table, even when nothing on the host has changed since the last refresh. Mounts get re-deduplicated and re-indexed each time, and the parts of the table that did not change are rebuilt anyway. I want a refresh that finds the same sample to keep serving the table already published. A refresh that finds a real change, such as a new used size or a mount that comes or goes, must still publish exactly what a fresh build of that sample would give. This cuts needless work on every tick.

Today `StorageGroup::publish` takes the sample by const reference and always calls `build_snapshot(columns_, sample)`. It publishes the resulting instances and replaces the initial load device. It never remembers what it served, so an identical sample still yields a brand-new table. The collector works the same way. `indexed_mounts` stable-sorts the observations by identity, drops repeats, and asks `mount_indexes_` for an index on each mount, every time.

My plan is for the group to keep the sample it last served along with the built parts, as a `BuiltParts`. If the incoming sample compares equal to it, publish returns at once and the served table object stays the same. Otherwise build_snapshot gets the previous parts, so it can reuse the storage, device and file-system pieces whose records did not change. Publish now takes the sample by value so it can be moved into the stored state. On the collector side, the placement only needs recomputing when the sequence of observed identities differs from the last one. Reusing parts is not enough on its own to validate a sample. A sample that changes only storage rows can still leave kept file systems pointing at a removed hrFSIndex, so build_snapshot has to keep checking the whole sample. The other test covers that.

Diffing rows and patching the table in place is another option, but I reject it. Equality on the sample is cheap and easy to reason about, and part reuse gives most of the savings. Since an unchanged sample ends up serving the same table object, tests can check whether the table was kept by comparing what `published_table()` returns.

In this job test I want a table of cases run against the real refreshed group. For each case I first publish a baseline sample and remember the served table. Then I publish the changed sample. The table must be the same object only for "same sample". A used-size change, an added mount and a removed mount must each produce a new table. In every case the served table must also match a fresh `build_snapshot` of that sample, in both the instance oids and every value. That guards against a kept part going stale. To build it I resolve the layout from `host_resources_descriptor(true, true)` onto the storage columns, the same way the group is configured. The test needs `<functional>` plus the snapshot and types headers.